Several source and test files have lines that run well past the project's line-length limit: long test case tables on one line, long EXPECT_EQ assertions, one-line function bodies, and error messages built by string concatenation. They are hard to read in side-by-side review, and a formatter check flags them, so every unrelated edit drags in reformatting noise. The wanted outcome is for these files to match the project's formatter style and fit the column limit, with no change at all to behaviour, test cases or error messages, so later diffs show only real changes.

This is a layout-only cleanup, and I want to keep it that way. In the chunk geometry test, the `cases` table for `FloorsNegativeIndexes` sits on one very long line ending with `{INT32_MIN, INT32_MIN / 1024}`. `RangesResolveAgainstTheObject` has its `EXPECT_EQ(... resolve_span(...) ...)` with the streamed `<< c.name << " " << c.range.size()` message all on one line. The `want` vector in `StringSpansKeepTheirNeighbours` and the two `convert_value` assertions in `TranslationAndConversionKeepMissingCodes` are also too long. The same problem shows up in the codec, session catalog and test catalog code: one-line bodies for `decode`, `empty`, `nd_value` and `fits_index`, and long `Status::Error` message concatenations.

The cause is that these lines were written, or grew, without the formatter being run. They go past what is probably a 100-column limit. I infer that limit from where the wrapped lines end up, so I should confirm it against the project's formatter configuration and not assume it. The fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping is the obvious alternative, but it would just drift again the next time someone runs the tool. I also won't reorder or restructure anything, such as splitting the long messages into named constants or pulling helpers out of the asserts. That would mix a semantic change into what should be a mechanical one.

Some of the formatter's choices look odd, but I'll keep them. It bin-packs the `RangesResolveAgainstTheObject` table two entries per row, aligned in columns, so the ten cases no longer read one per line. It also splits the `want` vector into aligned columns. Forcing one entry per line would need trailing-comma tricks or per-block formatter directives, and that adds friction for no behavioural gain. The `FloorsNegativeIndexes` table gets one entry per line, because it has no trailing comma and is broken after every entry. Either form is fine as long as the tool produces it.

The risks are small but real. I need every string literal to come through byte for byte. That covers messages like "the range starts at no date of its frequency" and the "stored values of '...' are damaged (chunk N)" text, because the test might match on message text. I also need the extra parentheses around `convert_value<double, float>(...)` inside `EXPECT_EQ` to survive. They keep the template argument comma from being read as a macro argument separator, and the formatter only moves them onto a continuation line. The explicit specialisation `nd_value<std::string>` and the generic `nd_value` template both become multi-line bodies. Their meaning is unchanged.

Nothing else has to change for correctness. Running the formatter across the project is probably worth doing so other files are checked too. Since only whitespace and line breaks move, no headers, build files or call sites are affected. Reviewers should be able to confirm that with a whitespace-insensitive comparison.

No new test belongs here, because there is no new behaviour to pin down. The existing tests are the check. `FloorsNegativeIndexes`, `RangesResolveAgainstTheObject` with its `HSUCC`, `HNULLP`, `HBFREQ`, `HBRNG`, `HBSRNG`, `HBERNG` and `HBNRNG` cases, `StringSpansKeepTheirNeighbours` and the missing-code conversion test should all still compile and pass with identical case data. A formatter check over the touched files should then report nothing left to change.